Each month the clerk has to give the web page everything again: the unit name, the stake's units file, the organisation table, and last month's directory of members for the changes report. Most of these hardly change, and last month's directory is just what was given the month before. The page should remember these on this computer and use them when none is given. The form should show what it holds, with a date where there is one. Each kept thing should have a Forget button, so the clerk can clear it without digging through folders.

Today the form page takes only the base address. It fills the unit field with "Ward", and the three optional file inputs start empty every time. When a post ends, `end_post` turns the unit from UTF-8 to Latin-1, falls back to "Ward" if it is empty, places the uploaded files into the job and starts it. Nothing is kept from one job to the next. `first_call` refuses every method but GET and HEAD, except the POST to `/jobs`, with a 405. So the server has no way to be told to drop anything.

The keeping and recalling belong in a memory module of their own, with `ServerSettings` holding its `MemoryFolders`. Here I only wire it in. `form_page` gets `recall(settings_.memory)`, so the unit field and the "Kept on this computer" notes come from memory. After `place_uploads`, `end_post` calls `use_memory` with the upload's unit, its keep choice and its files, so that memory fills in what was not given and stores what should be kept. The unit fallback and the Latin-1 conversion probably move into that call. Then `web/text.h` is no longer needed here, but I still need to check where the conversion ends up.

Forgetting has to be a POST, not a link. A GET that changes state can be fired by a prefetch or a stray click. So `first_call` sets a `forget` flag on the request when it is a POST to a path starting with `/forget/`, and lets it past the 405 check. The Origin check that guards the job post comes earlier in `first_call`, so the new route should get it too; a test has to confirm that. `get` sends flagged requests to a new `forget` handler with the rest after the eight characters of "/forget/". That handler looks the name up with `remembered_by_name` and answers 404 for anything memory never keeps. It calls `forget_remembered`, and if that fails it answers 500 with `strerror(errno)` so the clerk learns why. Otherwise it redirects back to the form. A GET to the same path is not flagged and finds no route, so it gets a plain 404.

There is a snag in the request loop. A form post can carry a body even when it has no fields. Right now, any call without an upload receiver goes straight to `get`, which would answer while body data is still arriving. libmicrohttpd expects the handler to consume what it is given. So when there is no upload and `*size` is not zero, I set `*size` to 0 and return `MHD_YES`. Only the final call, with a zero size, reaches `get`. GET and HEAD never have a body, so they behave as before.

In the form, each Forget button has to be a submit button of its own form. Forms cannot nest inside the job form, so the small forms go after it and the buttons point to them through the `form` attribute. The style sheet gets rules for the kept note and the small button.

Tests should cover the refusals: a forget from another origin gets 403, a forget by GET gets 404, and forgetting a name that is never kept gets 404. They should also check that a forget redirects and that the form then stops showing the kept item. Since memory now lasts across jobs, the two-wards test must give both wards every configuration file, so that neither picks up the other's. The test that starts the server should point XDG_CONFIG_HOME at its own folder, because memory probably lives under the config home and should not touch the real one.